Frames that change nothing on screen are still pushed to the windows and counted as presented. The frame counter in the run statistics therefore says little about what actually reached the screen. Once the presenters send only the parts of a frame that changed, the detachable card's window has a second problem. After it is hidden and shown again, or after the system discards its pixels, it keeps showing stale or empty content. The card window should repaint fully whenever it has lost what it showed. It should also report whether a frame sent it anything, so that a frame counts as presented only when something reached a window.

Today `FloatingWindow::after_frame` returns nothing and discards the result of `presenter_->present`. The main loop has no way to learn whether the card window received any pixels. In `route_event`, a window event that belongs to the card window is swallowed with no effect on the presenter. In `open_or_move`, showing the window again only sets `shown_` and `wants_frame_`. That was enough while every present sent the whole frame. It breaks once a present sends only the rectangles that differ from the previous frame: a window that was hidden or lost its pixels gets just the small changed area, or nothing at all.

The fix belongs with the card window's own presenter, so I keep it inside `FloatingWindow` rather than having the main loop reach in. In `route_event` I check for an `SDL_WINDOWEVENT` that loses the window's pixels and ask the presenter to send everything next time. That check has to run before the early return for no surface or not shown, because the event matters even then. I guard it with `presenter_`. In `open_or_move`, the transition from hidden to shown gets the same full-send request. That call is not guarded; `presenter_` is probably always set by the time the window is shown, but I need to confirm that. `forget_texture` is a separate path for a renderer that lost its textures, and I leave it alone.

`after_frame` becomes `bool`. Every early exit answers false: no floating surface, no surfaces left, the card handed back, not capable or not active, not shown after `open_or_move`. At the end, a failed present is logged through spdlog with a "card frame:" prefix and also answers false. A successful present answers whether its list of sent rectangles is non-empty. The header comment must describe the new answer. The main loop combines it with the main presenter's own result, so a frame counts as presented only if either window was sent something.

A test should pin down three things. A card window that is shown again after being hidden receives its whole area. A card whose picture did not change makes `after_frame` answer false. A pixel-losing window event on the card window triggers a full send on the next frame.